The loop printer's start-up refusal (--refuse-for) can only wait out a fixed number of seconds. A test that wants connections refused until it is ready must guess a duration and then sleep through it. I want a file-triggered way to end the refusal, like --pause-until already gives for pauses. The test ends the wait by creating a file, with the refuse-for time still acting as an upper limit.

Today the file-polling wait used by --pause-until is a static helper, WaitForPaper, in the job-reading file. It opens the file every 50 ms, returns once the file opens, and gives up after pauseMs unless pauseMs is 0. StartListening in the listener file, by contrast, closes the listener, announces the port and does a plain kxSleep of refuseFor seconds before listening again. The new --refuse-until needs exactly the same loop. So I would rather expose this one helper than copy it. I drop static, rename it WaitForFile with a neutral limitMs parameter since it is no longer about paper, and declare it in the job-read header, which then needs <string>.

StartListening must now enter the refuse path when either refuseFor is nonzero or refuseUntil is set. With a file it calls WaitForFile with refuseFor * 1000, so a zero refuseFor means no limit. Otherwise it keeps the old sleep. The option parsing and the Options field for refuseUntil probably need adding elsewhere. Tests should pin three things: refusal ends soon after the file appears, it still ends at the refuse-for limit without the file, and --pause-until behaves as before.